Decoding a dive's profile and running the air and saturation models currently write their results back into the DiveRecord itself. Any reader therefore has to hold a mutable dive and first trigger the computations as a side effect. The text export, the air chart and the air readout caption all read derived values from that record. We want the logbook record to stay plain data, with derived profile and air results handed to consumers explicitly. The captions and exports must read exactly as they do today.

The air readout caption takes only a DiveRecord and an x position, and it reads everything from the record. That covers BaseBreathRate and MaxBreathRate, SampleCount, SampleDepth, SampleTankPressure and SampleBreathRate, plus AirConsumption as the starting tank value for the first minute. All of these except AirConsumption are computed values that something else has stuffed into the record. Elsewhere the profile export is being moved to an analysed bundle that holds a decoded profile, an air estimate and a saturation result. TankPoints and BreathRatePoints in the chart code now take a DecodedProfile and an AirEstimate, so this function has to follow suit.

I could pass the whole analysed bundle in. Taking the record, the profile and the air estimate as separate const references is narrower, though. It shows the caption doesn't care about saturation, and it matches how TankPoints is now shaped. The record stays a parameter only because AirConsumption is still stored data. The logic keeps its current form. It returns nullopt when the base breath rate is zero or when x falls outside zero to AirReadoutLimit of the sample count. It uses AirReadoutSample to pick the sample, and for k at or below zero it uses AirConsumption rather than a stored tank entry. The caption text and the "0.0" patterns don't change. I'll also reflow the long lines while I'm here.

Every caller of AirReadoutCaption now has to supply the profile and air objects, so those call sites need a look. A test should fix the caption string for a sample within the first minute and for a later sample. It should also check that x past the limit and a zero base breath rate both still give nullopt.